When the log importer resumes from the follow mark, it checks what each ticked curve already holds in the target database well. Today that check cannot tell a curve with no row at all from a curve whose row exists but has no block or no samples. All of these cases look like "holds nothing." The importer needs that difference. A curve that no pass ever wrote must get its whole history, for example when the same store well goes into another database well or a curve is ticked later. A curve that was written should be filled only from where it actually ends.

The present lookup, CurveExtent, returns an optional extent. It gives nullopt in three situations. The first is when the fetch finds no row for the UWI and mnemonic. The second is when either substr value is NULL or not exactly CXYBinary::kSampleSize bytes long. The third is in the whole-block fallback, when the set is at EOF or has zero points. HeldUpTo in the importer treats every nullopt the same way: it reports that the curve holds nothing and drops the start to kNothingFetched. That is too coarse. "No row" means no pass has touched this curve in this database well, so the whole log is wanted. "Row but no readable extent" is a different state, and the importer should be able to handle it on its own terms.

I'll change the return value to a small holding record that carries two facts separately: whether the row exists (bRow) and the optional sample range. The record type and the renamed Curve and CurveFromWholeBlock declarations belong in the header. In the substr path, bRow comes straight from the Fetch result. If no row is found I return early with bRow false. Otherwise I read both binaries and fill the extent only when neither is null and both are exactly one sample in size. If the substr statement fails to prepare or execute, the code still drops to the whole-block read, as it does now. There, bRow is set to !IsEOF(), and the extent is filled only when there is at least one point. It uses the first and last X, as before.

I considered a second query, such as a separate existence check alongside the current function. I rejected it because it doubles the round trips per curve, and the fetch already knows whether a row came back. Returning both facts from one query keeps the cost the same and keeps the two paths consistent. An enum or variant would also work, but a bool plus an optional reads plainly at the call site, where the caller branches on bRow and then on extent.

Several edge cases need care. A row with a NULL DIGITS column, or a block shorter than 16 bytes, now reports bRow true with no extent, where before it looked like a missing curve. Errors from Fetch or GetBinary still propagate as statuses. In the importer, HeldUpTo takes the deepest dLast across curves that have an extent and keeps the "never written" line for curves with no row. Its signature also gains the selection. The start-index computation moves into a static StartIndex helper so it can be tested on its own. The header comment on HeldUpTo should be updated to match.

Tests should cover a curve in another database well: it must report that GR was never written there and store the whole log. They should also cover a curve ticked later: it gets its full history, and the GR block already held is not written twice. The test rig needs a way to create a new well for these cases.